The restore-folder removal in the system-info code reaches into the installer application object, then its component holder, then the driver configuration, just to clean up the update-file backup folder. That ties core code to the application layer and its build. The removal should behave the same, but through the narrow application access that core already uses.

Today CSystemInfo::RemoveRestoreFolders calls GetInstallerApp, asks the app for its component holder and the holder for its CDriverConfigEx, and then calls CleanUpBackupFolder on that config. Every step falls back to nullptr, so with no app the cleanup result is 0. This is the only reason the file includes the installer-app header. The sibling core files go through the same chain: UpdateDriverFiles for the driver folder mask and names, the property store for IsRestoreInstall, and the spooler for system info. They are all moving to CurrentAppLink and CurrentAppServices from app_access. I'll do the same here and not keep a local helper around GetInstallerApp, because that would leave the core-to-app dependency in place.

The new code gets CAppLink through CurrentAppLink and calls its CleanUpBackupFolder. When there is no link, cleanUp stays 0. The order stays as it is: cleanup first, then removal of the color folder, then the cleanUp failure returned. CAppLink probably still needs CleanUpBackupFolder declared and forwarded to the driver config on the app side, so I have to check that. A test should pin two things: with no link the function still removes the folders and succeeds, and a failing cleanup is returned only after the color folder has been removed.